The desktop player's list of supported MIME types is wrong for some accepted extensions. It now accepts many more video containers, and ".ts" also names translation sources. Each extension maps to a single best-guess MIME type, which may not be video. The player should advertise every video type an accepted extension can mean, and nothing else.

Today SupportedMimeTypes walks m_form->AcceptedExtensions(). For each one it asks QMimeDatabase::mimeTypeForFile on a dummy name "x"+ext with MatchExtension and keeps the result unless it is the default type. This gives one type per extension. For an ambiguous glob like ".ts", that one type can be the Qt translation source rather than MPEG transport stream. The list then claims a text type and leaves out the video one. With the accepted set growing to .mts, .m2ts, .ts and the like, this matters more.

I'll switch to mimeTypesForFileName, which returns every candidate for the name, and keep only names starting with "video/". I still avoid duplicates. Filtering on the prefix is simpler than keeping a list of exceptions by hand. An extension with no video match, such as ".lrf" or a user's ".vid", now simply adds nothing. A test should check that ".ts" yields a video type and no translation type. It should also check that the result contains no duplicates.